The code in this file, and in the files changed alongside it, does not follow one layout. Some bodies sit on one line and others are split. Some initializers are hand-aligned, and line breaks fall in different places. We want a single consistent formatting style applied without changing behaviour, so that later reviews show only real changes.

This file holds a syslog override. It builds an ident from the log context and a priority name, then opens the log with LOG_PERROR so that each message goes to standard error with that ident in front. It also has small accessors in the services namespace: set_log_context, errors_logged and warnings_logged. None of this logic needs to change. The problem is layout. The accessors are one-line bodies, and so is is_xnetgroup in another file, while most bodies in the other files spread over several lines. The ident ternary is split in two even though it fits on one line. The priority names table is not column-aligned, so the entries are hard to scan.

I am applying one uniform style rather than hand-editing the places that stand out, so the result stays consistent. In this file I align the names initializer, join the ternary onto one line and expand the accessors into multi-line bodies. Every token must stay the same: the order of names, the LOG_PRI indexing, the context check and the openlog call. A build plus the existing log output checks is probably enough to confirm that the change is formatting only.